The module's error messages, the ones that LastErrorMessage returns and the ones written to stderr, are in English. The users work in Portuguese. These messages should be in Portuguese so that the host and the user read the same text, and the tests should check the exact wording.

Today ModuleApplication throws English Error texts, for example "%1 was called after LibExit; the module can only be unloaded now" and "There is no QApplication in the process yet; call DBSync first". The error for a report form class that is not in the build is probably English as well; its throw site still needs a look. The tests only check for substrings: the class name, "LibExit", and "without LibExit" in the stderr output. I am translating every message at its throw site and not adding a translation layer. The module already uses Portuguese captions, so one language for errors is enough, and it keeps LastErrorMessage stable for the host.

The stderr checks for the missing-LibExit warning have to change to look for "sem LibExit" in both the library and host tests. The test in this file should compare the full Portuguese sentence exactly, so any change to the wording is caught. It should also still check that the next successful sync clears the message to an empty string.